Shrinking a large photo, such as a wallpaper, to a small JPEG is slow on Windows. The picture is always decoded at full resolution and only then scaled down, even when the result will be a fraction of the size. For JPEGs, the decoder can itself produce a half, quarter or eighth size image while decoding, which costs far less. Picture loading should be able to take a target box and use that cheaper path where the decoder supports it. Other formats, and any case where the cheaper path is unavailable, should still decode whole, with no change in the result's correctness.

Today decode_image creates a COM scope and the WIC imaging factory, wraps the bytes in an IWICStream and makes a decoder. It picks best_frame and hands that frame to decode_frame, which converts the whole frame to our RGBA layout. There is no way to tell it how small the picture will end up, so a multi-megapixel JPEG is fully expanded only to be shrunk right after by shrink_to_fit. The shared header now declares decode_image_to_fit and load_image_file_to_fit, with fit_reduction giving the 8, 4 or 2 divisor. The fitted-JPEG path calls decode_image_to_fit, so this platform has to supply both.

I'll move the body of decode_image into a private decode that takes an optional box. Both the plain and the fitted entry points then share the stream, decoder and frame setup, and the try/catch around everything. When a box is given, I first try a reduced decode. If that returns empty, I fall back to decode_frame on the frame, so the result is never worse than today. The Linux side follows the same split, with a FitBox struct passed by pointer.

WIC's JPEG decoder scales during decode through IWICBitmapSourceTransform. Since mingw-w64 doesn't declare that interface, I declare it locally as an IUnknown subclass with the four methods in their documented order and use the documented IID. I query it from the frame. If the query fails, the codec can't scale and I return empty.

The main risk is that the transform resamples to any size it's given. I only want sizes the decoder reaches natively, so I ask for the divided size (sides rounded up, matching fit_reduction) and let GetClosestSize adjust it. I reject the result if either side isn't actually smaller than the original, or if it has dropped below fit_within's target; shrink_to_fit must still only shrink. I also bail when d is 1, when the size is zero, or when a side exceeds 32768. That cap keeps the stride and buffer arithmetic inside UINT.

For the pixel format I start from 32bppBGRA and accept whatever GetClosestPixelFormat returns. Then I get its bits per pixel from the component info through IWICPixelFormatInfo. If that lookup fails I bail. The stride is rounded to whole 32-bit words. After CopyPixels I wrap the buffer in an IWICBitmap with CreateBitmapFromMemory, which copies it. Then I reuse decode_frame so the format conversion and RGBA packing stay in one place. load_image_file_to_fit just reads the file and calls the new decoder.

Tests should check that a large JPEG decoded to fit comes out at one of the reduced sizes and is never smaller than fit_within's result. A picture that already fits, or needs less than a half reduction, should decode at its full size. A PNG should decode whole and match decode_image. Empty or bad bytes should give an empty image from both entry points. It would also be worth checking that the fitted-JPEG output still has the expected dimensions whether or not the reduction was taken.